The navigator's lookup tables still carry padding from an older layout, which makes them awkward for the layers above and for tests. Links from the caller and from the schema start at index 1 behind an empty slot, with spare entries at the end and a separate count kept by hand. Each combo's key list has one extra slot after the last key. The combo list is padded to at least two entries, and an unused walk flag lingers. I want plain, zero-based lists with one entry per real link, key or combo, so that the size and the contents always match.

Right now `LinkDelChiamante` reads the caller's triples from index 1 and puts N = U/3 of them into `mArrayLink` at positions 1 to N. The vector is sized N+2, so slot 0 and the last slot are empty. The count goes into `mNumeroLink`. `LinkDelloSchema` first walks the foreign-key recordset once just to count rows. It then grows `mNumeroLink`, resizes the vector to the new count plus 2, and walks the recordset again, writing from `daChiamante + 1`. `Init_Class` also pads `mChiaviCombo` to at least two entries. `CaricaChiavi` sizes every combo's `Chiavi` to `RecordCount() + 1`, and `PosizioneChiave` and the test helper `KeyList` both have to skip that last spare slot. `mMarcaturaWalk` is reset in `Init_Class` and set in `CalcolaJoin` when the container is not a form, but nothing else in this file reads it.

All of this bookkeeping exists only to keep the one-based, padded shape. `mNumeroLink` can drift from `mArrayLink.size()`, and every reader has to know which slots are real. I'll make `mArrayLink` a plain vector from 0 that holds the caller's links and then the schema's. I'll drop `mNumeroLink` and have `NumeroLink()` return `mArrayLink.size()`. `LinkDelChiamante` clears the vector and pushes one entry per triple. The loop starts at 1, steps by 3 and runs while `i + 2 <= U`. That reads the same indices as before, 1, 2, 3 for the first triple, and yields floor(U/3) entries, the same as N. `LinkDelloSchema` then needs only one pass, appending after whatever the caller put in, so the counting pass goes away. I'll use designated initialisers so the field order of `LinkTabella` can't silently swap the table and column names. I could keep the old layout and just keep it consistent, which is the cheaper edit the code invites, but the padding gives nothing back: nothing should need an empty slot 0.

The combo key lists get the same treatment. `CaricaChiavi` assigns exactly `RecordCount()` empty strings. A Null key still stops the loading, and the later slots stay empty, which the header comment should now say. `PosizioneChiave` searches the whole list and still raises `SubscriptOutOfRange` when nothing matches, which includes an empty list. The `Chiavi` comment in the `ChiaviCombo` struct changes to "one per item". The two-entry padding of `mChiaviCombo` goes too, so `ArrayChiaviPrimarieCombo()` holds only real combos. I still need to look at every place that indexes `mChiaviCombo` or `Chiavi` by position, to make sure none relied on the padding.

I'll remove `mMarcaturaWalk` from the header, `Init_Class` and `CalcolaJoin`, since it is set but never consulted. `CalcolaJoin` still raises `SubscriptOutOfRange` when `LinkDelCampo` finds nothing. I'll reword that comment to "no link for that column", since there is no longer a padded end to run past. `LinkDelCampo` itself needs a check that it scans from index 0 over the whole vector, not from 1 up to the old count. Otherwise the first link would be skipped. I'll also add a note in the header that `ArrayLink()` holds the caller's links and then the schema's, from 0.

Edge cases to keep in mind. An empty caller array leaves the vector empty, and the schema's rows alone fill it. A recordset with no rows, where Bof and Eof are both set, adds nothing, and the recordset is still closed. A combo whose recordset reports zero rows now gets an empty key list, not a single blank slot.

The tests should pin the new layout down. `NumeroLink()` should be 1 for a schema-only setup and 2 when the caller supplies one link and the schema another. `ArrayLink()[0]` should be the first link, Comuni on IdComune, both in the local tests and in the server test. The join text should still list each table once. `KeyList` should return `Chiavi` as-is, with no trimming, so a key list of the wrong length shows up directly.